The simulated UPS is being split into a bus and the unit on it, and the unit now goes by the name SimulatedUnit in the main namespace. The kernel-HID responder has its own wrapper with that same name, so inside the responder's namespace the two collide. The responder should keep creating its unit and decoy with the simulated unit's report descriptor and answer and take feature reports as before, with no name clash.

Today the responder includes "SimulatedUnit.h" and uses its local SimulatedUnit class three ways. It passes the report descriptor to the UhidDevice Create calls for both the unit and the decoy. It sizes the GET_REPORT frame as one id byte plus kDataBytes. It holds the `sim_` member that answers and takes feature reports. That wrapper lives in upsconfig::kernelhid. Once the split gives upsconfig its own SimulatedUnit, the wrapper's ReportDescriptor needs to call the real unit's static ReportDescriptor, since SimulatedUps no longer has DefaultReportDescriptor. Written from inside a class of the same name, an unqualified call would resolve to the wrapper itself and recurse.

I could qualify every use with ::upsconfig:: instead. That is brittle and keeps two different meanings for one name in this folder. So I'll rename the wrapper and its header to ResponderUnit and point the responder's include and every use at the new name. The wrapper's constructor and TakeState now reach the unit through the bus's Unit() accessor, but Answer and Take still go to the bus. The member `sim_` and kDataBytes (4) stay as they are, so frame sizes don't change. Tests should confirm that the unit and decoy nodes still appear with the same descriptor, and that feature GET_REPORT replies still carry the same byte count, with EIO for non-feature requests or failed answers.